If the program is stopped while creating a new database, such as a workstation's control or main database on first start, it can leave a half-built file behind. Later starts then treat that file as a real database. Database creation should be all-or-nothing, and any extra setup data should land in the same step.

Today createDatabase opens a fresh file with Database::create, builds the catalogue tables and views inside one transaction, and deletes the file if a platform error other than DatabaseExists is thrown. A crash or kill does not run that cleanup. The empty or partial file stays, and fileExists then counts it as present. There is a second gap: callers such as createControlDatabase reopen the finished file afterward to write DataPath. A stop between the two steps leaves a control database with no data folder recorded. To fix both, I'll pass an optional fill callback into createDatabase and run it inside the same transaction. I'll also hand the whole build to platform::buildDatabase, which builds the database under a temporary name and then renames it into place.

Error 3204 now means "the file holds a database" rather than "a file exists", because a tableless leftover gets replaced. The header comment has to say this. Callers need to check holdsTables instead of fileExists. Tests should pin down three things. A pre-existing empty file is replaced. A real database still raises 3204. The fill rows land together with the schema, and leftover temporary files are cleared.